A ChiScape run that goes through the thread pool reads the bounds table from the ChiScape panel while it is running. If the user edits the scan ranges mid-run, the parameters end up scanned over inconsistent ranges. A run should use the bounds as they stood when it was requested, and later edits should not affect it.

Right now the task record already captures the fit, the tolerance and a copy of RunSettings at request time. The driver, though, reads `gChiScapeData.userBounds` directly, both for the "enabled" flag and inside `chiscapeParamRange` for each parameter. That table belongs to the panel and can change between one parameter and the next. I'll give `ChiScapeTaskArgs` its own `ZHashTable` copy, filled from `gChiScapeData.userBounds` in `TP_REQUEST_chiScape`, and pass it to `computeChiScape` through a new `bounds` pointer.

`TP_REQUEST_computeBoundaryFitSet` gets lower and upper as plain values, so those calls don't need the table. A driver that is called directly can pass null and use the live table. Inside the driver I'll keep the copy in `runBounds` and clear it on every exit path, including the path with no parameters. A test should edit `userBounds` after the request and check that the ranges the run actually scanned did not change.